The program's version is typed by hand as "V 5.7f" in more than one place, including the intro screen and the old About message. These copies can drift apart on the next release. The intro screen should show the version from one shared source, so every place reports the same number.

The intro view's compose draws the version under the credit line as the literal "V 5.7f", centred with the comic font in dark teal at y 315. The About message in the main window also spells out "V 5.7f" by itself. That message is being replaced by a proper about window. The intro, though, would still carry its own copy, so a version bump means hunting down string literals. I'll read the version from config::kProgramVersion in config/version.h and build the label as "V " plus that value. I keep the prefix, the position, the font and the colour as they are.

I wrap the constant with QLatin1String, so it has to be a plain char string, which is probably true of a version. It's worth checking that the about window uses the same constant, and searching for any other hard-coded version strings. A test should check that the composed intro text matches "V " followed by kProgramVersion, not a fixed literal.